The Save Repository command has no keyboard shortcut. Someone editing pairs in the grid has to reach for the menu or toolbar to save. Ctrl+S should save the repository whenever the Save command is enabled. That includes while the cell editor has focus, so an in-progress edit gets committed and written. When there is nothing to save, Ctrl+S should do nothing. The key should appear in the menu entry and be named in the command's tooltip. The hint text stored in the settings file must stay unchanged, and no other command may claim the same key.

Right now every tagged command is built from a table that supplies its caption, hint, picture and shortcut, and the save command's shortcut there is empty. The hint helpers derive an action's tooltip only from the short part of the hint. I want Ctrl+S on actSaveRepositoryData, but it is not one of the keys the command table gives. So I treat it as the program's own addition: after the tagged actions are created, I set the key and mark the action with a property. When the tooltip is built, a marked action with a non-empty key gets " (Ctrl+S)" appended in native text.

I could have put Ctrl+S into the command table. That would blur which keys are given and which are added, and nothing would name an added key in the tooltip. Changing the stored hint to carry the key is also wrong, because the hint has to stay exactly as the settings file holds it. Keeping the suffix in the tooltip-building step has a useful side effect: when the hint is later replaced through SetHint, the key is still named. I also guard on an empty tip so that a blank hint doesn't end up as a bare "(Ctrl+S)".

Edge cases come from focus and enablement. With the grid's cell editor focused, the window-level shortcut still has to reach the action and save the pending edit. When the action is disabled, the key must not open the save dialog. The existing MainWindowTest row for "save" also has to change: its expected shortcut becomes "Ctrl+S", and its tooltip check needs to allow the suffix for added keys only. I should probably confirm that the shortcut context lets the key fire from inside the editor.

The new repository test should pin down several things. The shortcut is Ctrl+S. The hint is unchanged and the tooltip reads "Salvar Repositório (Ctrl+S)". After replacing the hint, the tooltip follows the new hint with the key still named. No other QAction under the window holds Ctrl+S. Then it loads "a=1", focuses the grid and presses Ctrl+S while nothing is modified, and expects no save dialog call. Next it types 'z' into the editor, checks that the action is enabled and the editor has focus, and presses Ctrl+S. It expects exactly one save call, the file contents "<|ChangeFileName=2|>\r\na=z\r\n", and the repository no longer marked modified.